Users who have already bound keys or controls in one saved file cannot reuse those assignments in the file they are editing. They have to redo every binding by hand. The File menu should offer a way to pull bindings from another file into the current session. The option should only be available when a file is actually open.

The File menu in MainWindow::createMenus has Save As and Exit, grouped by the mnuDiv1 and mnuDiv2 separators, and nothing for importing from another file. I'm putting a "Take bindings from ..." entry right after Save As, inside that same group. The import logic itself goes in a separate TakeBindings unit so MainWindow doesn't grow. The menu action only calls it with the session, m_context.prompts (probably so the file picker and confirmations go through the same prompting layer that tests can substitute) and the window as parent. I keep a pointer to the action in m_takeAction so its enabled state can change later.

The action starts disabled, because with no session open there is nothing to take bindings into. onPathChanged already runs whenever the open file changes, so I update the enabled state there from m_session->isOpen(). That covers both opening and closing. I'm assuming closing goes through a path change, which needs checking. Tests should confirm the action exists as mnuFileTake, is disabled at startup, becomes enabled once a file is opened, and hands off to takeBindings when triggered.